The AVX-512 lane set can only say whether any lane of a mask holds, not whether every lane does. The tonal selection needs a per-lane-set "every lane is in the shadows or highlights" test. Without it, the midtone and ramp blending cannot be skipped. It should be consistent with the AVX2 and paired lane sets.

In the AVX-512 Lanes struct, the mask type M is a bitmask, and And, AndNot and Any work on it directly; Any just compares against zero. The shared tonal code is going to ask whether a mask covers every lane, so it can skip the midtone and ramp blends when all lanes lie in the shadows or the highlights. That code calls L::All, with the paired lane set combining its halves through And before calling All, so each backend needs one. Here that means comparing M against all sixteen bits set, 0xFFFF, which matches a 512-bit register of floats. Comparison results should never have stray upper bits, so equality is enough.

The AVX2 backend does the same through a movemask compared with 0xFF. A test should make whole lane sets fall in one tonal range. The row test probably gets that from runs of similar luma, checked bit for bit against the scalar path.